The lane-at-a-time scoring of match candidates only helps when the prototype's blocks are all the same length as the candidate's. Any prototype with a shorter or odd block, such as a tail, sends every candidate down the slow block walk. The fast path should also cover candidates that sit on the track's usual block length whatever the prototype's blocks are, and its sums must stay bit for bit equal to the walk's.

Today ComputeMatches sets `uniform` only if every prototype block from `first` to `last` has the length `size[first]`. Only then does it build the signature planes and rows and call AlignedRunSums. That function adds one unweighted comparison per pair `j`, against track block `candidate + l + j`. So a single odd prototype block switches the fast path off for the whole search. What matters, though, is that the walk pairs blocks the same way from any start as long as the candidate's blocks share one length. I'll take that length as the most common block length. Before any scoring I'll simulate the walk once against blocks of that length and record each step as a prototype block, a candidate-block offset and an overlap weight. That gives the plan, its total weight, the run length and its reach. A candidate qualifies when `sameAhead[q] >= reach`.

The header therefore takes the plan in place of the implicit one-to-one loop. The pair adders multiply by the weight, and steps are walked in order so the float additions match the walk exactly. Weights can be zero where blocks only touch, and the planes are built only if `reach <= blocks`. Tests should pass a single unit-weight step to the existing sum checks, and compare the fast search with the plain search on tracks with mixed block lengths.